The benchmark and the frames tool each keep private copies of two pieces of engine setup: how a data file's path is resolved, and the per-frame scene geometry step. These copies can drift from the shared code. Each tool should resolve data files and prepare a scene frame exactly as the rest of the engine does.

Today the bench's data_path first tries find_data_file and, failing that, glues data_dir, a slash and the name. The main program has a near copy that also handles an empty data_dir. scene_geometry repeats, line for line, what the library's draw_scene_frame does between clearing the buffers and calling dump_polygons2: init_3Dframe, setting fr, next_frame, the camera slot and the up vector (0, 0, -1), zeroing visibleobjs and visiblefacets, and draw_object over the chain. Three tools holding the same sequence is how drift starts.

I'll move the path fallback into the file-lookup module beside find_data_file. I'll also split the geometry part out of draw_scene_frame so that draw_scene_frame calls it after its clears and before the fill. The bench keeps its own clear and fill timing, so it needs the geometry step on its own and cannot call the whole frame. The fallback will now go through join rather than plain concatenation, so I still need to check how join treats an empty dir or one that ends in a slash. The frames tool and the main program change the same way. A test should check two things: that a missing file still reports the path in data_dir that was looked for, and that the visible-object and facet counts for a frame are unchanged.